When the record is one that many machines share, `--runs` and `--manifest` do not stay with one machine. `--runs` lists every machine's runs together. A mistyped `--machine`, or another host's name, gives no sign that nothing of that machine's is in the record.

Both commands should read only the chosen machine's rows, defaulting to this host. They should say on standard error which machine they read. If that machine has no rows, they should say so, list the machines the record does hold, and exit with status 1. A record of one machine's should read as it does today.

Separately, a host name of the full maximum length comes back one byte short. It should come back whole.

Today `PrintRuns` passes `store->Runs()` straight to `RunsTable`, so a shared record prints every machine's runs. Nothing checks that the machine asked for appears in the record at all. A run's machine is `run.machine`, or `run.host` when that is empty, and the default machine is `HostName()`. Both the check and the filter need that same rule.

I want one helper that `PrintRuns` and `PrintManifest` both call before reading anything. It does nothing unless `IsServerRecord(dbPath)`. It gathers the set of machine names from the runs. If the wanted name is among them, it says which machine it reads and returns true. Otherwise it complains through `ComplainOfRecord` with the machines held, or "none" if there are none, calls `status.Fail()` and returns false. On false, each caller closes the store and the output and returns.

Names come from the record and from the command line, so I quote them and escape them with `AppendEscapedForLog` rather than printing raw bytes. Filtering runs is a second small helper that erases the other machines' runs from the vector. I keep it out of the store because the store probably keeps rows per machine while `Runs()` returns them all. Both are declared in the header beside `OpenRecordToRead`, with `ExitStatus` forward-declared.

`HostName` passes `sizeof name - 1` to `gethostname`. That leaves room for only `HOST_NAME_MAX - 1` bytes plus a terminator, so a name of exactly `HOST_NAME_MAX` bytes is cut short. I pass the whole buffer instead, and then write the terminator into the last byte myself, since a truncated `gethostname` need not terminate.

Tests should pin down several cases:
- A shared record with two machines shows only the chosen one's runs under `--runs`.
- An unknown machine lists the held machines, quoted, and exits 1 for both commands.
- An empty shared record says "none".
- A one-machine record is unchanged and prints no machine line.